Every caller that hashes archive entries (pack, unpack, verify) has to build a DigestPool of the right size, skip it when there are no entries, hand a reference to EntryDigests, and keep both alive in the right order. Each caller should only need to create one object that manages its own threads.

Today EntryDigests holds a DigestPool& that the caller owns. So pack_files, unpack_entries and verify_entries each declare two optionals. Each emplaces the pool with DigestPool::threads_for only when there are entries, then emplaces the digests against it. Each then relies on the declaration and reset order so the pool stops before the hashed bytes go away. That order is fragile and the code is repeated three times. I will have EntryDigests own the pool as a std::optional<DigestPool>. A new constructor taking the expected count emplaces the pool only when the count is above zero. The span constructor delegates to it with entries.size(). The pool is then never started for an empty archive.

Callers shrink to a single object. In pack_files it stays an optional so reset and the on_move hook still work, and the separate pool.reset() goes away. submit returns early on an empty batch, and verify and unpack call get only for indices below the count, so an empty archive probably never dereferences the absent pool. add() still needs checking, to confirm it reaches the pool only through submit. Copying must be deleted now that the class owns threads. Tests should cover empty archives, meaning no thread starts and no crash, and destruction with work still pending.